A cut-off or otherwise damaged picture is handled silently today. Depending on the file, the converter either writes a screen from whatever part of the picture was read, or it fails. The user is never told that the result came from an incomplete picture. The converter should warn on stderr, naming the file, and still convert it. With `--strict`, that input should fail instead and nothing should be written for it.

Reading a picture should also load only the image plugin its format needs. The help text, now laid out from the option table, must keep its column layout.

The converter tests launch the binary through `RunConverter`. It forks and, in the child, unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so that no display is available. When asked, it caps file size with `RLIMIT_FSIZE`. There is no way to give the child extra environment variables. I need that for one of the new checks, so I add an optional list of name/value pairs, defaulted to empty. The child sets them after the unsets and before the limit. The `std::pair` in the signature needs `<utility>`. Existing callers are untouched because the parameter comes last.

The plugin check is about how pictures are read. Formats the loader decodes itself should not pull in any Qt image plugin, and a JPEG should pull in only the JPEG one. The simplest outside observer is the dynamic loader's own log, so I run the converter with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing into the scratch folder. Then I scan every file written there for lines that mention `imageformats/` and "dynamically loaded by". For each one I take the name after the 13 characters of `imageformats/`, up to the next space, tab or bracket, fold a trailing `.avx2` back onto the plain plugin name, and keep each name once. The expected lists are empty for PNG, BMP and PPM, and `libqjpeg.so` alone for JPEG. The log files are removed after each case so they do not leak into the next. If the loader writes no log at all, the test skips rather than passes or fails, because that environment tells us nothing. This probably relies on the scratch folder holding nothing else, which I should confirm in the fixture.

For damaged pictures, the old library-level test accepted either a partial load or `Unreadable` for a half JPEG. The loader side now detects a cut-off JPEG or GIF and says so, and the converter has to turn that into user-facing behaviour. By default it prints one stderr line, "tessellon-convert: warning: cut.jpg: damaged picture, only part of it could be read", exits 0 and writes a full 6912-byte `.scr`. With `--strict`, the same text without "warning:" becomes an error: status 1 and no output file. An intact JPEG under `--strict` must produce no stderr at all, so the check has no false positives.

In a batch, the usual rule still holds: the other inputs are converted. With `--strict`, the damaged input writes nothing, the output folder holds only `whole.scr`, stderr has one line and the status is 1. Without it, both files appear, the warning is the only stderr line and the status is 0. I build the damaged file by halving a saved 320×240 noise JPEG at quality 90. Noise keeps the entropy data large enough that half of it really cuts into the scan.

The usage text is no longer a fixed raw string. It is generated from the option table, each entry having a section, long and short names, an argument and help lines. That makes the layout something to pin down. I check a handful of exact lines that cover the main cases:
- a long option with a value and a continued help line indented under the help column;
- a short-plus-long flag;
- a short option with a value;
- a long-only option indented as if it had a short one.

I also check that the text still ends with the exit-status sentence. Whether `--strict` itself appears in the help and in the option table still needs a look on the parsing side.

Beyond this test file, the loader's damage reporting and the converter's warning and exit paths carry the behaviour. The tests should fix the exact message text, the exit statuses, whether each output file exists, and the plugin lists.